When a terminal closes its register on the test back office, the close is recorded only in the caixa routes' own bookkeeping. The register list that the back office keeps still shows that register as open, with no closing moment and none of the counted amounts. Nothing is logged when movements or closings arrive, which makes test runs hard to follow. The register list should show the register closed, with its amounts, and each document received should produce one readable log line naming the terminal.

Today BackOfficeState holds the uploaded registers in registers_, and the only way to read them is the copy that registers() hands out. Nothing can change a stored row after upload. So when the fechamento route accepts a close, the row still carries its original status and no data_fechamento. Anything that reads the list, such as a refresh built from financeiro_caixa rows, sees a register that is still open. I will add closeRegister(id, closing, moment). Under the mutex it finds the register by id, sets status to "F" and data_fechamento to the moment, and copies the saldo_fechamento* fields and inf_caixa from the closing body. It copies only scalar values, skipping objects and arrays so that a malformed body cannot put nested data into a flat row. It returns false when the id is unknown, so the caller can ignore that case or act on it. I prefer this over exposing a mutable reference, because it keeps locking inside the state.

For logging, routes only know the terminal token or id, so I will add two apelidoOf overloads. One looks through terminals_ under the lock; the other goes through terminal(token) and does not take the lock itself, which probably avoids locking twice. Both return an empty string when nothing is found. logDocument builds the line "route: kind id=… documento=… total=… terminal=…" and prints "-" for any empty field, so a missing apelido is still readable.

The caixa routes need matching edits: call closeRegister on fechamento, and call logDocument for movimentos, fechamentos and baixas. A test should upload a register, close it, and check that the stored row has status "F", the closing moment, and the counted amounts.